Several things in the launcher's chrome fail a player who uses only a gamepad. With two pads connected, the button glyphs always follow the first one connected, not the one being used. A pad alone cannot quit the app, because there is no window to close. A long toast is cut off at the end of one line. The footer shows the same hints whatever row has the focus, and a narrow footer has no order for dropping them. The app should track the pad in hand, quit on a confirmed double press of the east button on the Play page, wrap toasts to two lines, and show hints that fit the focused row and fit the space.

Today `refresh_gamepads` clears the name and family and reads `ids[0]` every time it runs. Any hot-plug therefore hands the glyphs to whichever pad SDL lists first, even when the player is holding another one. I want to remember the chosen pad's id. A refresh keeps that id while it is still in the list and falls back to the first pad only when it has gone. A button press on a different gamepad makes that pad the current one. The test pins the whole sequence: a DualSense attached, then an Xbox pad. The refresh picks the DualSense (family 1). A press on the Xbox switches the name. A further refresh keeps the Xbox (family 2). Detaching it falls back to family 1.

Quitting needs a guard. A single east press already means "back" on the other pages, so on the Play page one stray press must not close the app. The first press records a time and shows the toast "Press again to quit" (or the Portuguese text when `g_pt` is set) for `QUIT_CONFIRM_SECONDS`. A second press within that window, inclusive and not earlier than the first, sets `g_quit_requested`. A press outside the window just asks again. The pending ask has to be cleared when the player leaves the Play page. Otherwise a press that brings them back from another page could count as the second press. The hotkey code calls the reset whenever the page is not 0. The test covers a press in time, a press too late, and a reset in between.

Toasts get `wrap_status`. If the text fits, it stays as it is. Otherwise I break at the last space whose prefix still fits. When even the first word is too wide, I break between characters instead, stepping over UTF-8 continuation bytes so a glyph is never split. The second line goes through `shorten_end`, so anything left over ends in an ellipsis. `shorten_status` stays as the one-line path. The test measures ten units per byte and checks three cases: a plain word wrap, a wrap whose second line gets an ellipsis, and a single path-like word broken mid-word.

For the footer, each row reports a `RowKind` while it holds the focus, and `footer_hints` takes that kind plus whether a pad is in use. A toggle shows "Alternar" and a folder row that has a value shows "Mudar" and "Limpar". The clear hint uses the West glyph and the "Del" key label. A text field shows "Digitar", and while typing it shows "Pronto" with no Back hint, since the east button then belongs to the field. On the Play page "Sair" appears only with a pad, because a keyboard-and-mouse user has a window to close.

When the footer is narrow, `fit_hints` decides which hints to keep from their widths, the room available and probably the space the status text needs. The drop order is Play first, then Clear, then Back. The row's own hint always stays, even when it does not fit by itself. The test spells this out with four widths of 100.

Other code has to change with these tests. `pad_pressed` must be fed from the event loop, and `g_quit_requested` must actually end the main loop; both still need a check. I also need the hotkey guard that skips the quit ask when an item is active, a popup is open or the folder browser is open. After the ask, the focus goes back to the Play button so a player who stays can press Play at once.